The command and menu tables use record types called "...Spec", but they hold plain table entries, not specifications. The loops that read them also call each element "spec". I want the types and loop variables named as entries, so the table code reads consistently and says what it holds.

In namespace ql, CommandSpec describes one command: its id, its CommandRoute, its toolbar icon name, its shortcuts and whether it is checkable. Commands() and FindCommand() hand these out. MenuSpec pairs a menu title string number with a span of command ids, and MenuLayout() returns these. Each is a single row of a constexpr table, so "entry" is the better name. I rename both types to CommandEntry and MenuEntry and update the signatures of Commands, FindCommand and MenuLayout. The data and behaviour stay exactly as they are.

Other code has to follow. The definitions file builds kCommands and kMenus with std::to_array of these types. FindCommand's lambda parameter becomes "entry". In CMainFrame, CreateActions, CreateMenus, IsEnabled and Dispatch declare spec variables, and I rename those too. One setIcon line then passes the column limit and needs rewrapping. I will grep for any remaining CommandSpec or MenuSpec use elsewhere. No new test is needed, because a clean build plus the existing menu and toolbar behaviour covers it.